When a toast pops up while the user is typing in a text field, for example a notice that a character was refused or that a task finished, the field loses the keyboard, and whatever the user types next goes nowhere. A toast should only show its message. The field being typed into has to keep the keyboard, so typing continues without the user having to click back into it.

DrawToast opens the "##toast" window with NoInputs and NoNav, among other flags. That keeps the mouse and gamepad or keyboard navigation from touching it. It does not stop Dear ImGui's usual rule that a window appearing for the first time takes focus. When the toast appears, it becomes the focused window, and the InputText that was active loses its active ID, so WantTextInput goes false. I add ImGuiWindowFlags_NoFocusOnAppearing to the toast's flags, with a short comment saying why. I considered saving the focused window and restoring it after Begin, but that is more fragile, and the flag says exactly what is meant.

The test draws the layout next to a separate "Typing" window with a field. It focuses the field with SetKeyboardFocusHere only on the first frame. It runs three frames, because the focus is taken one frame later and reported in the frame after that. It then checks WantTextInput and records the active ID. Next it raises a toast through appState->SetToast and runs three more frames. It checks that the toast window exists and is active, so the test cannot pass just because no toast was drawn. It also checks that WantTextInput still holds and that the active ID is unchanged.